The command line can now be asked for a printed page as a PDF with `--pdf`. Its end-to-end checks do not yet cover it. Three cases matter.

First, a user who interrupts at the overwrite question must not find a PDF written afterwards, and the JSON report must say it was interrupted. Second, naming the same file for `--out` and `--pdf` must be refused before anything runs. Third, pointing `--pdf` at a FIFO or other special file must leave that file alone and report it as not a regular file, while the other outputs are still written.

Without these checks the new output could break the guarantees users already rely on for the data, FFT and PNG files.

The end-to-end tests already pin down three promises for the existing outputs. ASignalAtTheOverwriteQuestionWritesNoFurtherFile starts a measure under a pseudo-terminal with an existing run.FFT, so the overwrite question comes up, and then signals the process. The test expects exit 143, run.FFT still holding "earlier", no run.png, and a JSON entry for png saying written false with reason "interrupted". TwoNamesForOneFileAreRefusedBeforeAnythingIsDone has a table of argument pairs and the refusal message for each. SpecialFilesAreNeitherReadNorReplaced makes a FIFO, points --out at it, and expects exit 6, the FIFO untouched, a "not a regular file" entry for data, and run.FFT still written. None of these mention the PDF output.

I want the PDF to take part in each of these the same way the PNG and data files do. It is a separate file written after the measurement, so it goes through the same overwrite question, name-collision check and special-file check. The option parsing and full-disk behaviour are covered by unit tests elsewhere. The full-disk one expects a pdf entry in the JSON and the "印刷できませんでした" message. What remains is the real process, the real terminal and a real FIFO.

The JSON fragment for an unwritten file is currently spelled out as a raw string each time. With pdf joining png and data, I would otherwise copy it three or four times with small edits, and a typo in one copy would make the test pass for the wrong reason or fail confusingly. So I'll add a small helper that builds the entry from kind, path and reason. In the two tests that now cover more than one output, I'll loop over the kinds instead of duplicating the assertions.

In the signal test I'll add --pdf run.pdf to the command and check that both run.png and run.pdf are absent, each reported as "interrupted". Because the signal arrives at the question, whatever is asked next must not be written either. Checking both outputs guards against the PDF being written in a path that skips the interruption check. The report is read once from stdout, and the failure message names the file that was wrongly created.

For the collision table, a new row covers --out x.DTA --pdf x.DTA, and I expect the message "--out and --pdf name the same file". This follows the existing wording for --out and --fft, which is probably produced by a shared check listing the options by name. In the special-files test I'll make a second FIFO called page-fifo, so the pdf target is a special file separate from the data one. Both FIFOs must still be FIFOs afterwards, and each must appear with reason "not a regular file". The exit stays 6, and run.FFT must still exist, which shows that a refused PDF does not stop the other files.

The read half of that test uses only the first FIFO. Creating page-fifo beforehand changes nothing there, because nothing opens it for reading. The timeout wrapper still guards only those read cases.